The test helper program that the sharing tests launch as a child process only builds on Linux and other POSIX systems. It talks to the operating system directly: open/fcntl/fstat/pwrite to lock and append to the record file, and pause() to hang forever at a save point. On Windows it will not compile, and so the sharing tests cannot run there. We want the helper to build and behave the same on Windows, so the multi-computer record-sharing behaviour is tested on the platform the schools actually use.

Today oldProtocolAppend opens the file with ::open, takes an OFD write lock with fcntl and F_OFD_SETLK, and retries on EAGAIN/EACCES. It reads the size with fstat, writes one 44-byte SeisekiRecord at size/44*44 with pwrite, then unlocks and closes. Each failure has its own return code: 3 for open, 4 for a lock error other than contention, 5 for the write. The save-stop-at child calls ::pause() forever after announcing the point, until the parent kills it. None of these calls exist on Windows.

The program already has LockedFile, which does the same file calls as the real code. The comment I'm adding says the only difference is that this helper skips the check of the path after locking. I'd rather go through LockedFile than add #ifdef branches with Win32 calls. It keeps the "old protocol" exactly the program's sequence minus that one step, so it can't drift from the real code on either OS. I map the return codes onto its Status values. open failing gives 3, a lockExclusive result other than Ok or Locked gives 4, and Locked means wait and retry. A failing size() or writeAt gives 5, since fstat had no check before. The object's destructor probably closes the handle at the end of each loop pass, which I still need to confirm. For the endless wait, a loop of sleepMs(1000) does the job, because the parent only waits for the printed point and then kills the process. After that the POSIX headers cerrno, fcntl.h, sys/stat.h and unistd.h can go.

Other tests need the same treatment. Use QProcess::kill instead of ::kill with SIGKILL, QFile::setPermissions instead of chmod, and skip the tests that depend on Unix namespaces or mode bits. Tests should still show appends landing whole records under contention, with "wait" printed while the lock is held.